Each time a recording is opened through File > Open, the open dialog remembers more than it should. Its Back button leads through the folders of every earlier open, so the history grows longer with every use, and the window probably holds more leftovers as well. Each open should start clean: the dialog's Back history should be no longer on the tenth open than on the second, and the main window should hold no more objects after many opens than after the first. This matters for long sessions where recordings are opened again and again.

Today the main window keeps one OpenDialog1 for its whole life, and SetupOpenDialog configures it again before every run, starting with setDirectory(QDir::currentPath()). The non-native QFileDialog puts each directory change on its private back/forward stack. When the user then picks a recording in another folder, that is one more entry. So every open adds at least the start folder and the target folder, and nothing ever clears them.

QFileDialog has no public call that empties the back/forward stack. setHistory looks like the obvious fix, but it only sets the list of recent folders in the look-in combo box, not what the Back button walks through. The dependable fix is to give every open a new dialog. I'll add CreateOpenDialog, which deletes the old OpenDialog1 and makes a new QFileDialog parented to the form. It sets the same object name and DontUseNativeDialog, and SetupOpenDialog calls it first. Deleting the old dialog matters: if I only replaced the pointer, one orphaned child would pile up per open. Deleting a null pointer on the first call does no harm. Anything else that sets up OpenDialog1 once, in the constructor or elsewhere, still needs a look. Those settings either have to move into CreateOpenDialog or be applied after it on every open, or they will be lost.

The test has to pin down both symptoms without relying on the native dialog. I'll use a recording outside the current folder, so each open really navigates, and assert that precondition. Through the s_RunOpenDialog hook, which a scope guard restores, I measure how far Back goes. The measurement clicks the dialog's backButton until it is disabled, capped at 1000 clicks so a runaway history cannot hang the test. It then clicks forwardButton the same number of times so the dialog ends where it started. If either button is missing it returns -1, and the test asserts that the first measurement is not negative.

Over 25 opens, the first may differ from the rest, because that dialog has not been anywhere else yet. So I compare opens two through 25 against the second. I also count the form's child QObjects after the first open and require the same count at the end. A MessageBoxRecorder checks that no message box came up, and each open must leave g_FileOpened set.